The record-file fuzzers for messages, standings and players each carry the same setup and teardown. Each one writes the input into the scratch directory and builds a door keyed with a run of Enters. Each sets up options for a caller named "JOHN DOE", catches the door exit when the keys run out, checks the output is clean and reads the file back. The copies can drift apart, and every new fuzzer has to paste them again. I want that shared run in one place, so each fuzzer states only what it exercises and what it checks about the file afterwards.

Today each fuzzer calls PlaceRecordFile to drop the bytes in the scratch directory and get back a path. Then it repeats the same steps: a KeyDoor over a file-local kEnters of 64 carriage returns with Purge::kKeepsKeys, a GameOptions with playerName "JOHN DOE", a try block that swallows DoorExit, ExpectCleanOutput on line.Sent(), and ReadWholeFile(path). In the messages fuzzer what differs from the others is the KeyReader and MessageSession built before the try, the body of the try and the file check after it: it counts waiting messages, reads them with the KeyReader and the MessageSession, and counts again. The rest is boilerplate that also pulls in door_exit.h, game_options.h and key_door.h.

I'll replace PlaceRecordFile in the scratch helper with VisitRecordFile. It takes the file name, the data as a string_view and a std::function over Door& and const GameOptions&. It owns the Enters, the door, the options, the DoorExit catch and the clean-output check, and it returns the file as the door left it. A callback fits better than an RAII fixture the fuzzer would hold. The clean-output check and the read-back must come after the catch, and a fixture would leave that ordering for each fuzzer to get right. Options are passed as const because none of the fuzzers change them. The players fuzzer still builds its own RunRecords inside the visit, since it needs door.run.clock.

In the messages fuzzer the KeyReader and MessageSession move into the lambda. The data becomes one string_view, used both for the write and for CheckChanges, and CheckChanges works against the returned string. Its flag check on the first two bytes of each record doesn't change. The standings fuzzer captures size and compares the returned file to the input. The players fuzzer keeps ExpectWholeRecordChanges and the append limit. A DoorExit thrown partway through a visit still falls through to the output check and the read-back, as before. The fuzz targets should build without the per-file includes and keep their existing corpora passing.